Scenes with many far devices and small nodes render slowly on Mesa. Every far device box and every coarse node sphere is drawn as its own small display list with its own matrix push, and thousands of those calls each pay for a state check and a separate draw. Far devices and coarse, unselected nodes should render with far fewer draw calls. The picture must not change: each box keeps its place, size, texture and the quarter-turn of its top and bottom picture, and each node keeps its place, colour and shading.

Right now DrawObjects already gathers far devices into FarDevices and sorts them by texture, so each texture is bound only once. It still draws them one at a time, though: a glPushMatrix, a translate to Pos, a scale by Rad, a glCallList of DeviceLodDL + TexRot, and GL_RESCALE_NORMAL turned on so the scaled unit box keeps correct normals. Nodes are handled the same way. LodLevel picks NodeLodDL + l, and each node then gets its own matrix push and list call. With thousands of objects, the time goes into per-call overhead, not into the few triangles each object has.

My plan is to rebuild those solids on the CPU as indexed triangles, eight floats per vertex for position, normal and texture coordinate. Each copy is placed and scaled into a shared vertex and index array that is reused from frame to frame. Each group is then sent with a single glDrawElements. The obvious alternative inside this code is to keep the lists and simply sort better. That does nothing about the draw-per-object cost. The box has to match DrawCube(true, TexRot, 1, 2): spanning -1..1 in x and y and 0..2 in z, one quad per face split into a strip. The top and bottom faces (the two with z normals) get their texture coordinates turned TexRot quarter turns about the centre of the picture. I build all four turns once and index them with TexRot & 3. Positions are scaled by Rad while the normals stay unit length, so GL_RESCALE_NORMAL is no longer needed.

Spheres have to match DrawSphere(false, N, NodeSize, …). The list scales a unit sphere, so the normals it produces before normalisation are the unit normals times 1/NodeSize. I store exactly those, rounding to float the way the list's values are rounded, so lighting comes out the same whether GL_NORMALIZE is on or not. Only unselected nodes below the finest level take the batched route, with subdivisions of 8, 16 and 24 for those three levels. Selected nodes and the finest level keep the existing list path, which handles whatever selection does. Nodes are grouped by level and by their Ambient, Diffuse and Specular colours, compared as 12 contiguous floats with memcmp. A static_assert on the TExtColor offsets protects that layout. stable_sort keeps list order inside each group. For every group I call mat.Set and then mat.Shine(50). I still need to confirm that this matches the shininess the node lists set.

The client array state has to be left as it was found. I push GL_CLIENT_VERTEX_ARRAY_BIT, unbind the array and element buffers so the pointers refer to client memory, choose texture unit 0, enable vertex and normal arrays, disable the colour array, and enable texture coordinates only for boxes. glPopClientAttrib undoes all of this once each section is done. Draw clears the arrays afterwards, so Batch starts empty for the next group. An empty group draws nothing. Indices are uint32, which easily covers thousands of 24-vertex boxes.

Box positions are computed in double precision and then rounded to float. Under the old path the matrix did that work in float, so small sub-pixel differences are possible, and that is why a tolerance is needed when comparing frames.

The test should render a list-order reference frame and the batched frame, then compare them. It needs rows of devices across three textures that are neither identical nor symmetric, covering all four TexRot values and several sizes, plus nodes in every colour at heights that fall on the middle and coarsest levels. It should look from above, from near the nodes, and from a slant. It should require that more than a third of the frame is drawn and keep the mean and off-pixel limits tight enough that one extra turn, or a texture or colour taken from a neighbour, would fail.